The runtime headers and sources are formatted inconsistently. Project includes sit above the Qt and standard ones in some files and below in others. One-line function bodies and line wrapping vary from file to file. Reviews get noisy, and whoever reformats next will churn unrelated lines. We want one consistent style across the codebase, with no behaviour change.

Right now the header defining RuntimeError and the err numbers puts "runtime/Types.h" before <QString>, <exception> and <string>. It pads the comment on InvalidCall with extra spaces. It wraps the RuntimeError constructor across two lines and keeps hresult's body on one line. The sibling sources follow the same ad-hoc habits: project includes first, one-liner bodies, mixed wrapping, and if/else on a single line. The likely cause is that no single formatter configuration is applied. I'll bring everything to one style. System and Qt includes come first, then project includes after a blank line. Function bodies outside class definitions always go on their own lines. Lines join up to the wider column limit instead of breaking early. Comments get a single two-space gap.

This is purely a layout change, so nothing else has to change: no signatures, constants, default arguments or logic. The same treatment has to reach the conversions, XML document and error-description sources so the codebase agrees. Since behaviour stays the same, no new test is needed. The existing suite should build and pass unchanged, which confirms that include reordering exposed no hidden dependency on include order.